When a batch of several sheets starts from a `--seed` near the largest whole number, the later sheets' seeds wrap around to negative numbers. A user cannot type those back in to make the batch again. Such a batch should be refused with a usage error that says how large the first seed may be.

Right now `sheetBatchFrom` takes the first seed from `seedFrom` (the `--seed` option or the clock) and returns the batch without checking it. The later sheets probably take consecutive seeds from there, so the last one is `firstSeed + sheets - 1`. Near the top of `qint64` that sum overflows and wraps. I could clamp the seeds or let them wrap on purpose. I don't want either, because the seeds line promises that the same `--seed` makes the batch again. So I refuse the batch in `sheetBatchFrom` itself, before anything is reported or written.

I write the test as `firstSeed > max - (sheets - 1)` so the check itself cannot overflow. This assumes `sheets` is at least one. I cast `firstSeed` to `qint64` so the comparison happens in that type. The message gives the `--sheets` count and the exact largest first seed allowed. With `--sheets 1`, the largest seed itself is still accepted. The header comment needs the new rule too. Tests should pin the boundary: the largest allowed first seed is accepted, one above it is refused with that message, and a single sheet at the maximum seed still works.